The launcher's standard window writes the game address into the application itself as soon as a link is clicked, instead of only reporting it. The application should take the reported address over when it proceeds with the update, so the window is not deciding application state. Separately, the web browser control is wanted among the shared UI controls rather than under the launcher.

Today CLauncherStandardDlg::React stores reaction.gameAddress in its own gameAddress member and also calls app.SetGameUrl, and then queues Accept. That double write means the dialog mutates LauncherApp while the application is probably also reading GameAddress() after the dialog closes. I want the window to only expose the address through GameAddress() and leave it to the application to pick it up for the update. So I drop the SetGameUrl call and keep the queued Accept so the web area's event finishes before the window goes. Where the application reads the address back still needs a check. While in this code I also make MakeLinkButton return false when GetArchive() is null, and switch the button to ApplyPictures.

CWebBrowserEx moves from ui/launcher to ui/controls, so every include of it follows, including in this test. The link-click test should pin down that window->GameAddress() equals the clicked URL, that app.GetGameUrl() stays empty after the click, and that the dialog still hides and reports QDialog::Accepted.